Once the emulator starts, nothing tells the user which ROM it is running: the built-in one, an installed one, or one named with --rom. The window title shows only the frame rate, and the help screen shows only the keys and supported files. The user should see the ROM's name in the title for a few seconds after start-up, and on the help picture too.

Today the title belongs to the frame-rate rhythm: frame_timer writes title_text once every TITLE_PERIOD_MS unless a fast-forward or typing title is up, and set_paused puts up "tollvane (Paused)" or restores the normal title. show_help decodes the run-length picture into the framebuffer and presents it. Nowhere is the ROM named. I'll declare shell_show_rom in the shell header. It stores the name in shell state and, unless the name is empty, the machine is paused or a tape is playing, sets "tollvane (NAME)" and an expiry ROM_TITLE_MS away. frame_timer then holds back the fps title until that time passes, using a wrapping signed comparison on the tick counter. set_paused clears the flag, because the pause title takes priority. Routing this through the existing frame-rate title is simpler than adding a separate timer.

For the help picture I'll declare help_draw_rom. It writes "ROM: NAME" in the free space under the notes at the top left, using the ROM's own character set from address 0x3D00, so no separate font is needed. A label longer than the space gets cut short with "..." at the end, and characters outside 0x20 to 0x7F show as '?'. Tests should pin down the truncation and the glyph fallback, check that pixels stay inside the label box, and check that the ROM title yields to pause and expires on time.